Each room's table of register and event handlers sits at file scope under the same generic name and alias. It should belong to the class that owns it. Then handlers can stay non-public, and sources that are combined into one translation unit cannot clash over these names.

Today each constructor, such as TForm_EDIDDVI's, calls bind(this, kBindings). That kBindings is a constexpr array in an anonymous namespace, beside a file-wide alias like W. The tables take pointers to members such as VRK_610_d1EDIDFMTchange. At namespace scope, forming those pointers needs the handlers to be accessible from outside the class, so they probably have to stay public. Every file also reuses the name kBindings and a one-letter alias such as W, F or S. Those probably collide if several sources are ever compiled together.

I am moving each table into its constructor as a static constexpr local, with the alias declared just above it. Code in a member function can name private members. Static storage keeps one constant table and does not rebuild it on every construction. This matters if bind keeps a reference to it, which still needs a look. A test should check that each room still reacts to its registers and events after binding.